The save code, destination checks included, takes the whole Session even though it only needs the saving run, the saving filter, the reader and the host. That makes it hard to call and test on its own. The save path should depend only on what saving actually uses.

Today ComputeTotals and AcceptDestination take Session& and reach into it for savingRun, savingFilter, host() and SourcePaths(session). The same holds across the save layer: WalkSavedFolders, IsNtfs, SaveTree, SaveFatFile, SaveNtfsFile, CopyRuns, RefreshProgress and the rest all take Session. So any test or caller of the saver has to build a full Session. I'll give them a small SaveContext struct that bundles what saving touches: savingRun, savingFilter, the reader and host(). Everything takes it as const SaveContext&. Since savingRun is still written through it, it probably has to be a reference member, which is why the context can be const while the run stays mutable. A forward declaration of the struct replaces the class Session one in every header.

SourcePaths should now take context.reader instead of the whole session. That signature and its other callers still need a look. The behaviour must not change. A test should pin down four outcomes. An empty typed string gives kInvalid. A selection with no matching files gives kNothingSelected and leaves savingPath unset. rawRecovery skips the totals and the free-space question. When the free-space question is declined, the result is kChooseAnother.